From the command line there is no way to launch a single cardlinker. Users want to name one file and have it launched, handing the job to the copy that is already running when there is one. The usage text should list the option so people can find it.

Today the command line only takes --home, --screenshot, --window, --help, --version, the pause word and the plain positional files. Those files are opened for showing and never launched. I am adding a --launch FILE option. Its value replaces whatever positional files were given with the one absolute path, and it sets options.launch. Handing the request to a running copy needs a marker ahead of the file list, and CardlinkerApp has to receive it. That happens elsewhere, so in the command-line tests I only pin down what the parser produces.

The tests should check several things. The usage text names --launch. A relative value holding a space becomes the current directory plus that path, and the value is not split. An extra --home does not disturb the run action. A plain positional file leaves launch false. A --launch with no value is refused. I also want to see that --launch taking over files drops nothing a user expects. With only one file named, that seems right.